The per-approach delay sums and the report's per-approach totals are fixed arrays sized to a compile-time maximum of approaches, the 1..20 of the old comments. A scenario with more approaches than that cannot be handled. Both should be sized from the scenario's own approach count, and the tests that build these results by hand should keep working once that sizing is in place.

Today DelayResults keeps approachDelaySteps and approachDelaySeconds as std::array sized kMaxGroups + 1, and ApproachTotals does the same for approachTotalVehicles and delayPerVehicle. A default-constructed value is therefore already zeroed and indexable from 1 to kMaxGroups, and these tests rely on that. They declare a DelayResults or an ApproachTotals and write straight into slot 1, 2, first or second. I am turning these into std::vector sized to numApproaches + 1. DelayResults gets a reset(numApproaches) that zeroes its sums, and ComputeApproachTotals assigns its own vectors. After that, a bare DelayResults has empty vectors, and the tests' writes would index out of range.

So every test that fills a DelayResults by hand first calls delay.reset(net.scenario.numApproaches). This includes the LongerStepsCountTheInflowTheRunMoved case, which passes an untouched delay into ComputeApproachTotals. In WriteDelayTable the test builds its ApproachTotals by hand, so it assigns both vectors to size 3, which is index 0 plus the two approaches the test adds. I use explicit sizing rather than a constructor default so that the tests state the same contract the production code follows. The assertions themselves stay as they are. They should still pin down the entry-cell counts, the column layout of the rows and the total, and the 1.5 inflow total for longer steps.